The test suites carry duplicated helper code. The API client tests use one helper namespace for temp directories, file read/write, closed ports, colour toggles and the client fixture. The kit configuration and plugin tests use another helper namespace for temp dirs, file modes and environment overrides. Some tests also define their own copies, such as a local file-mode function and a local test-data reader. Tests also set and unset process environment variables by hand. I want all of these tests to draw on one shared set of test-support helpers, so that each helper lives in one place and behaves the same everywhere.

Right now this SDK generator test file takes everything from `clienttest`. That covers `Bold`, `Plain`, the `ClientTest` fixture, `TempDir`, `WriteAll`, `ReadAll`, `ClosedPort`, `ColorsOn` and `ColorName`. It already takes `Answer` and `LoopbackServer` from `testsupport`, so each test mixes two helper namespaces. The kit-side tests do the same with `testing_home`. They also carry private copies: one has a `Mode` function built on `stat`, and another has a `testData` function that reads from `SDKGEN_TEST_DATA`. Two `TempDir` types exist with the same job, and both spell their accessor `path()`.

I will fold these helpers into the `testsupport` namespace, because the loopback server already lives there and these tests use it. I will split them into small headers under `support/`, such as temp dirs, test files and the scoped environment, so each test includes only what it needs. The other option is to move everything into `clienttest` or `testing_home`. That would tie the kit tests to the client fixture, or the client tests to the home setup, so I reject it. While I unify `TempDir`, I will rename its accessor to `Path()` to match the capitalised style of the rest of `testsupport` (`Url`, `Port`, `Requests`). That means every `dir.path()` and `home.path()` call site has to change too. The `operator/` that joins a name onto the directory stays as it is.

In this file the change is mechanical. I switch the using-declarations for `Bold` and `Plain`, the base class of `SdkGenTest`, each qualified call to `TempDir`, `WriteAll`, `ReadAll`, `ClosedPort` and `ColorsOn`, and the `ColorName` argument in both `INSTANTIATE_TEST_SUITE_P` lines. `DownloadTest` keeps its `TempDir dir` member under the new namespace. The expected strings do not change. One example is the content-disposition check, which builds the path from `dir.Path()` and must keep escaping the quotes in the file name. The `WriteAll` overload that takes a mode (0600) has to survive the move, because the test that replaces an archive and keeps its mode depends on it.

Elsewhere, the Cloud Foundry fixture now calls `::setenv` in `SetUp` and `::unsetenv` in `TearDown`. If some earlier value of `SSL_CERT_FILE` existed, it is dropped rather than put back. A `testsupport::ScopedEnv` member fixes this: it restores the value on destruction, and the hand-written `TearDown` goes away. That member is declared before `appHost`, so it is destroyed after the TLS server. I should check that this ordering is harmless. The plugin tests replace their local `Mode` with the shared one. The configuration tests replace `testData(name)` with `TestData("kit/" + name)`. That means the shared `TestData` has to take a path relative to the test data root rather than to the `kit/` folder. `Mode` has to keep the −1 result for a missing file, or at least a value that never equals a real mode. Its callers compare against unsigned literals such as 0600u, so I will check that the return type works with those comparisons.

There are edge cases. `ReadAll` is dereferenced in one configuration helper (`*ReadAll(...)`), but compared directly in these tests against a `std::string`. So the shared version probably returns an optional-like type, which compares equal to a string and can also be dereferenced. I need to confirm that both uses still compile. The old `test_home.hpp` and the `clienttest` headers probably have other users, and I will search for them before I delete anything.

No behaviour should change, so the existing tests are what I rely on. Each suite should build against the shared headers and pass in both colour modes. The Cloud Foundry suite should leave `SSL_CERT_FILE` as it found it, so later suites that run in the same process see the environment they started with.